Several dialogs each build their OK and Cancel picture buttons by hand: they create a QPushButton, then apply the icon and the accessible name "OK" or "キャンセル". That repeats the same wiring in many places and lets the dialogs drift apart. Every dialog should get its OK and Cancel buttons, with the same look and accessible name, from one shared place.

At present frmLogStyle, like frmDir, frmFile, frmVer, frmTouroku and frmKakunin, allocates a bare QPushButton parented to the dialog. It then calls ChooserArt::makePictureButton with okIcon() or cancelIcon() and a literal label. The labels and icons are typed again at every site, so one dialog could end up with a different accessible name or icon. I will add two small factories to ChooserArt, okButton(parent) and cancelButton(parent). Each one creates the button, applies makePictureButton with the fixed icon and name, and returns the pointer. That needs a QPushButton include in that file, and probably declarations in its header. I prefer returning a ready button over keeping makePictureButton at call sites, because the icon and name pair is what has to stay consistent.

Callers that set more properties afterwards, such as setObjectName, setDefault and setAutoDefault in frmTouroku and frmKakunin, keep doing that on the returned pointer. The order changes there: the object name is now set after the picture-button setup. I should check that makePictureButton does not rely on the object name. A test should check that okButton and cancelButton return buttons parented to the given widget, with the expected icon and the accessible names "OK" and "キャンセル".